The table-driven tests in the archive test file are hard to scan. Each local struct that describes a row type (Step, Case) is written out by clang-format as five or six lines, one field per line. The actual case table sits below it, and in some tests it is wrapped in its own formatter guard. I want each row type kept on a single line next to the table it describes, so that a reader can match the fields to the columns of the rows at a glance. The other test files are getting the same tidy-up, and the suites should look consistent. Test behaviour must not change.

Right now the archive tests define their row types the way clang-format likes them. UpdateReplacesOnlyNewerFilesAndCopiesTheRestByteForByte has a Step struct with content, mtime, switches, rc and replaced, spread over seven lines. FailedUpdatesLeaveTheArchiveIdentical has a Case with what, file, rc and a defaulted sizeLimit. ExtractSwitchesDecideWhatIsReplaced has a Case with existing, mtime, switches, rc and replaced. CheckRefusesWhatIsNotAReadableArchive has a Case with what, data and headersOnly and decoded on one line. The vertical struct pushes the table away from its schema, and the table is the part a reader actually studies. Two of these tests already wrap their tables in clang-format off/on. The update test and the check test do not.

Placing a struct on one line is something clang-format will undo. I have to put the definition inside a clang-format off region, or the next reformat will expand it again. Where a guard already exists, I move the opening guard above the struct and write the struct on one line after it, so one region covers both the type and the table. In the update and check tests, I add a new off/on pair that starts before the struct and closes right after the table's closing brace. I prefer this to separate guards, or to a formatter option that allows short structs, because a config change would affect every struct in the project. This tidy-up is only meant for test tables.

A few details need care. The Case in the failure test keeps its default member initializer, sizeLimit = RLIM_INFINITY, because most rows omit that field and rely on aggregate initialization filling in the default. The one-line form has to preserve it exactly. The check test's struct carries the comment "modes 1 and 2" for headersOnly and decoded. That comment still explains the fields, so I keep it as a trailing comment on the struct line. Field order and types must stay exactly as they are, since the tables use positional braces. Any reordering would silently shift values between fields of compatible types, for example rc and replaced converting between int and bool.

The same reshaping applies in the other test files. The hostile-archive test gets a one-line Case inside its existing guard and adopts short aliases for the long error constants. The dialog test's Case moves out of its declared-with-variable form into a separate one-line struct plus a const table, inside a new guard. The shared helper file and the interop test get simplifications of their own. Those edits are separate from this one and do not depend on it. The ordering of the guards is one of the things I need to get right in this file.

There is no new behaviour to test. The check is that the suite builds, that every test still runs the same rows with the same expectations, and that running clang-format over the file leaves these one-line structs and tables untouched. Every off needs a matching on. Otherwise formatting would be silently disabled for the rest of the file, including the loops that follow each table.